The SorelNetworkTest case DiscoveryRecordingAndForwardingBothWays is flaky. It reads the recording file once, straight after the forwarded burst has been checked at the hub. Because the burst can reach the hub before it is written to the file, the file is sometimes incomplete at that point and the record-count assertions fail spuriously. The test should tolerate that lag and still verify the recorded records exactly.

Right now the test calls Recording() once, asserts that the size is a multiple of 40, and scans the 40-byte records. It keeps those whose byte 2 is 1, byte 22 is 0x30 and byte 38 is 7, plus those whose byte 2 is 0x80. Then it expects exactly four. The hub sees the burst before the recorder has written it, so a single read can find fewer than four matching records. It can even catch a partial trailing record, which fails the modulo check outright. The product isn't at fault here; the test simply reads too early.

I'll poll using the existing WaitFor helper. Each attempt re-reads the file, clears mine, and rescans. The loop condition becomes at + 40 <= file.size() so a half-written tail is skipped rather than fed to substr. Polling stops once at least four records match. Only after that do I assert the size is a multiple of 40 and that the count is exactly 4, so extra records still fail. The ordering checks on mine[0] (38) and mine[1] (75) stay as they are. A fixed sleep would be slower and still race; polling pins the real expectation without weakening it.